The engine's standard output is to be read on a thread of its own instead of by a task on the runtime, so that replies and events are handled in order as they arrive. The bridge's runtime has to own those reader threads. When the runtime shuts down, every reader must be woken and waited for, so that nothing reaches a runtime that has gone. Finished readers from earlier engine restarts must not pile up.

Today `BridgeShutdown` tracks only two things weakly: the stdin writers, via `leave_runtime`, and the pending tables, whose requests it abandons. The stdout reader is a coroutine on the runtime, so its lifetime already ends with the context. Once reading moves to a `process::LineThread`, nothing ends that thread. A reader that is blocked or still handing replies to the runtime could outlive the context, or post work into it after shutdown. So the service has to hold each reader strongly, through a `shared_ptr` and not a `weak_ptr` as for the others. The reader must stay alive until it has finished, or until it is stopped and joined.

In `shutdown` I swap the readers out under the mutex and stop every one of them before touching inputs or tables. After that no reader can answer a request that is about to be abandoned. Because the service keeps readers across engine restarts, `watch` prunes the ones already finished, and their `shared_ptr`s drop outside the lock. One thing still needs a look: whether a reader blocked in `ReplyTurns::wait` is released by `stop()` when the task it waits on never runs. Tests should show three things: shutdown joins a reader in the middle of output, no handler runs after shutdown, and finished readers do not accumulate across restarts.